Once a local server has been found and verified, every later request reuses its port without checking it again. If that server exits and another process takes the port, requests go to the wrong process. Each request should confirm the server is still ours.

Right now `ensure` returns `g_port` straight away once it is set. The challenge that proved ownership runs only the first time. After that the cached port is trusted for the life of the process. A server that ends and frees its port, and a stranger that binds the same port, both go unnoticed. The fix is to re-challenge the known port on each call. That costs one loopback round trip, which is cheap.

I keep the waiting and `g_looking` mechanics so that concurrent callers coalesce behind a single check. I take the cached port out of `g_port` with `std::exchange` before challenging it, so nothing reuses it while it is unconfirmed. If the answer is `ours`, I call `finish` with that port. Otherwise I clear `g_looking`, take out the waiters and re-run `ensure` for each. With `g_port` now empty, they fall through to the normal discovery path, starting at the default port. Re-entering means the first waiter starts discovery and the rest queue behind it.

Tests should pin down three cases. A port that still answers as ours is reused. A port that now answers as not ours triggers fresh discovery. Several calls made during the check all end up with the same result.